The settings maps in the annotation test `stripKeepsItsLook` are hard to read. They are written as long brace-initialised lists of key/value pairs that run many lines, and the list of look keys is repeated by hand. The same kind of boilerplate fills the shared first-run and unusual settings. Other tests already describe settings as compact `KEY=VALUE` text.

I want every settings expectation written in one short, uniform text form with one separator. That makes each look easy to scan and compare, and lets test code stay within a narrower line width.

Today `stripKeepsItsLook` seeds the stored settings with a nine-pair initializer list. It then picks out the same nine keys from a second hand-written array of C strings inside the `look` lambda. It compares the result against two more nine-pair `TestSupport::Settings` literals chosen by `changed`. The key names appear four times, and the two expected looks are buried in brace noise, so the differences between them are hard to spot. The shared support code has the same verbosity in `firstRunSettings` and `unusualSettings`.

I'll add one parser to the test support, `settings(text)`. It turns "KEY=VALUE|KEY=VALUE" into a `Settings` map, and I'll use it everywhere.

The separator has to be '|' rather than a space, because values such as "DejaVu Sans" and "Alt + S" contain spaces. For the same reason the scene test's data column changes from space-separated to '|'-separated pairs. Each item splits at the first '=' only, keeping the rest of the item as the value, so a value like "shot=%D;%h,%%" survives. An empty value such as "LastOpenFileName=" stays an empty string, and empty items are skipped. The home path is dynamic and could contain the separator, so `firstRunSettings` inserts `SnapshotFilePath` separately after parsing.

In the test itself, the look keys become one '|'-joined string, captured by the lambda and split there. That way the key list exists once. The expected unchanged look depends on the runtime value `first`. I'll move FillColor to the end of that text and append `first`. This is harmless because `Settings` is a `QMap`, so order doesn't matter. The `+ first` binds only to the else branch, which is exactly right: the changed look has a fixed FillColor. The ternary mixes a literal with a `QString`, which relies on the implicit `const char*` conversion, so that still needs a look if ASCII casts are ever disabled.

While touching these files I'll also rewrap the long lines in the scene and journey tests to the narrower width. The check should be that the test still compares the same nine values in both branches.